The software rasterizer splits a viewport's rows into equal horizontal bands, one set per render thread. Scenes are rarely even: the far end of a corridor, full of small triangles, takes much longer to draw than the floor or ceiling. The thread that draws that band finishes last while the others sit idle, so frame time follows the slowest band. Today the only remedy is to draw the slow bands of each run first, which cannot help when one band alone holds most of the work. The rows should be split so that every thread gets about the same amount of work, and the split should adapt from frame to frame. The viewport clear should still clear, on each thread, the rows that thread then draws. The picture must stay exactly the same.

At present Draw takes a BandTimes history that holds the seconds each band took last frame. It always cuts the clip into the equal bands from Bands(clip, RenderThreads()). It then builds an order with std::iota and, within each run given by ParallelRuns, stable-sorts the bands slowest first. Only the order in which the bands are drawn changes. A band of fixed height that holds most of the triangles still sets the frame time, because nothing makes it smaller. The sorting also depends on how ParallelFor hands out runs, which makes it indirect.

I want to move the band boundaries instead. I will replace BandTimes with a BandPlan that keeps the clip, the thread count, the current bands and a learnt time per row. PlanBands returns the plan's bands when the clip and thread count match and the plan is not empty. Otherwise it resets to equal bands and clears rowSeconds. After each frame, Learn spreads each band's measured time evenly over that band's rows. It averages this with the earlier row times, half and half, and cuts the rows again into the same number of bands of roughly equal total time. Each cut goes where the running sum plus half of the next row's time reaches k+1 shares. That places the boundary at the row nearest the target, rather than always rounding up or down. Since the bands now carry the balance, the reordering is no longer needed. Draw will time every band unconditionally and call Learn only when a plan is given, and with the reordering gone the std::numeric include can go.

There are edge cases to guard. When there is one band, the count of seconds is wrong, the rows are empty, or the bands do not start at clip.y0 and end at clip.y1, Learn does nothing. Times that are NaN, infinite or not positive count as zero. If the total is not positive, the old bands are kept. One band can be held up because its thread lost its core, and that is not the band's own cost. So I cap each band's time at three times the mean share, which keeps a single such frame from squeezing all the other bands. Very thin bands would spend more on setting up the triangles that cross them than they save. So there is a minimum height, kMinBandHeight = 4, lowered to rows / n when the clip is too short for it and never below 1. Each cut is kept between top + height and the latest row that still leaves height rows for every band below it. This way the bands always cover the clip, in order, with none empty.

The clear in IDirect3DRMViewport2::Clear has to use the same bands. Today it calls Bands directly, which was right while Draw also used equal bands. Now it should call PlanBands on the scratch's plan, creating the scratch if it is missing, so each thread clears the rows it then draws. Clear calls PlanBands with the viewport rectangle, and the later Render passes a clip built from m_x, m_y, m_width and m_height. Those are probably the same rectangle, but I still need to check that, or the plan would reset every frame. Render passes &s.bands in place of &s.bandTimes. The single-run Draw overload also gains an optional plan and forwards it.

Output cannot change, because every pixel depends only on the triangle and the pixel, and each band draws every triangle that reaches it, in order. Only the work split moves.

The test should make a plan on a fixed clip and check that it starts with eight bands. It should then feed in times and check that the new bands cover the clip in order, keep their count and full width, and are at least four rows tall. For even cases, each new band's time, worked out from the old bands' per-row times, should be about one share. With two frames, the earlier frame should count half. With zero, NaN or wrongly counted times, the old bands should be kept. A band held up far beyond the others, or all the time in the last band, should still give a valid cover.